The lap-list view tests find a lap's data by matching the end of each log file's path and the lap number in a hand-written loop. A short name like "one.dat" would match any folder's file of that name, so as soon as two test files share a name, the test can silently read the wrong lap. The tests should identify laps by their exact file path, using the same lookup the application itself uses. The "over clicked before any base lap" warning case should also sit with the other clicks that must do nothing, in one test.

Today the fixture's `LapOf` walks `fresh.core.LogFiles` and every lap in each file. It returns the first lap whose file's `fullPath` ends with the given string and whose `lapNumber`, cast to int, equals the number asked for. If nothing matches, it falls back to a function-local static default `Lap`. Every test passes bare names such as "one.dat" or "two.dat". That works only because no two loaded files share a name. Another suite in the project already writes "x/run.dat" and "y/run.dat", so same-named files in different folders are a real pattern. A suffix match would then pick whichever file the core happens to list first, and a marking test could pass while it looks at the wrong lap.

The loop also repeats, in test code, the work of finding a log lap by path and number, which the core should own. I would rather have `LapOf` build the full path with `files.Path(file)` and go through the core's lookup, `FindLogLap` followed by `ResolveLap`. A null result maps to a `static const` default lap, so a missing lap still reads as all marks zero rather than crashing. This way the tests check what the view does through the same path-to-lap resolution the product relies on. Tightening the suffix match, for example by adding a leading separator, would still leave a private second lookup that could drift from the real one.

Because the lookup becomes exact, every caller has to pass the relative path it loaded, so "one.dat" becomes "a/one.dat", "two.dat" becomes "b/two.dat", and "long.dat" becomes "a/long.dat". `RowOf` takes the same argument, and I will pass it the same relative path so the row and the lap always refer to one file. How `RowOf` matches its argument against the model's path column still needs a look, so both helpers agree on what "the file" means. Edge cases stay covered. The trailing records kept as lap 0 are still a numbered lap. The thousand-lap file still resolves lap 1000 by number. In `SameLapNumberInTwoFilesMarksTheClickedFilesLap`, the only thing that tells lap 2 of one file from lap 2 of the other is the folder-qualified path, which is exactly what that test is about.

Next, I fold `OverWithoutBaseLapWarnsAndPostsNothing` into the base-and-over test. That test already opens with clicks that must change nothing: one just outside the button square and one in the distance column. An over click before any base lap is the same kind of no-op, except that it raises a warning. So I create the `MessageBoxRecorder` at the top and add the over click on lap 2 next to the other two. After one `DeliverPosted`, I expect exactly one warning box with the existing text, `baseLapMark` still 0 on lap 1, `overlayMark` still 0 on lap 2, and no redraws.

The rest of that test stays as it is. A base click and an over click give two redraw posts, and the second carries wParam 0 and the view handle as lParam. A second over click takes the overlay off. Over on the base lap changes nothing. The redraw count reaches 4, and the base cell is painted in the lap's `displayColour`. The recorder now spans the whole test, but boxes are only checked at the first point, so later clicks are not constrained by it.

A test should pin down three things: laps are resolved by exact path, the no-op clicks leave marks and redraws untouched while warning once, and marks land on the clicked file's lap when lap numbers collide across files.